When a starter finds a dead lock in the export folder, it briefly creates a removal marker next to the lock while it removes it. If that starter dies while holding the marker, the marker stays behind. Every later export into that folder then waits, gives up, and asks the user to delete the marker by hand, even though nobody is removing anything. A marker left behind this way should be recognised and taken over, just as a dead lock is. A marker that was only just written by a live starter must still be respected.

Today, when the FolderLock constructor judges the existing lock Dead, it tries up to kRemovalTries times to create mutexFile with NewOnly, sleeping kRemovalWaitMs between tries. If it never succeeds, it throws unknownMessage naming the marker file. When it does get the marker, it re-reads the lock and removes it only if it is still the same dead content, then removes the marker unconditionally. The marker is empty, so nothing can tell who made it or whether that starter is still alive. A crash inside that short window leaves the folder blocked for good.

My fix is to have the marker describe its holder the same way the lock does: process, computer and start time. That lets the existing look() judge it. I'll move the content-building out of the constructor into a small helper so the lock and the marker write exactly the same format. On top of look(), the marker gets one more rule. If its modification time is older than kWritingSecs, it counts as Dead even when its holder looks alive or is on another computer. No starter holds the marker longer than the moment of one removal. A marker from another machine can't be checked by pid, so age is the only evidence there. The same rule covers an empty marker whose writer died before writing anything.

I could just delete any marker that looks stale before the loop. But that would race with a second starter that has just taken over the same stale marker and written its own. So taking over works the way removing the dead lock already does. I remember the bytes I judged, re-read the file, and remove it only if it still holds exactly those bytes. Then I try NewOnly again. The taking loop therefore alternates between two steps. If the marker is judged dead, I remove it if it is still the same and retry at once. Otherwise I sleep. If the tries run out, the error still names the marker.

Releasing changes for the same reason. If my marker was somehow judged dead and replaced while I held it, removing it unconditionally would delete someone else's live marker. So release also removes it only while it still has my content. The re-check of the lock itself before QFile::remove stays as it is.

Edge cases I need to keep straight are these. A marker from an ended process on this computer should be taken at once, whatever its age. A marker from this running process that is old should be taken by age. A marker just written by a live process here, or by any process elsewhere, must be refused, and the marker must be left in place. Time is compared in UTC on both sides. Because lookMarker only adds Dead on top of look(), it never turns a dead verdict into a live one. I should still check how look() treats empty or unparsable content, so that the age rule really applies to it.

Tests should pin down this matrix in a data-driven way. A dead lock is written next to a marker whose content and age are set, with the file time backdated. When the marker can be taken, the lock must be acquired, the marker must be gone, and a second FolderLock on the folder must throw. After release the folder must be empty. When the marker is live, the thrown message must ask the user to delete the marker by its native path, and the marker file must still exist. The existing test with several starters on one dead lock should also run with a stale marker already present, and exactly one starter should still get the folder.